Running `--version` on either program (the main one or the converter) prints only the name and version number. It gives no copyright notice and does not state the GPLv3+ licence terms. The version output should state the licence, as GNU-style programs do, so that anyone running the program knows their rights and that there is no warranty.

Today the CLI test expects `--version` output from both QM_BINARY and QM_CONVERTER_BINARY to be exactly the program's filename, a space, `qm::app::kProgramVersion` and a newline. Once the programs print a licence notice after that line, the exact match will fail. The notice will be a shared text kept with the other messages, and the converter will stream it right after its version line. The main program's `--version` handling needs the same treatment, and I still need to check it. I'm keeping one shared text so the two binaries don't drift apart.

In the test I keep the first line strict. I take everything up to and including the first newline and compare it with the old expected string, so the name-and-version line stays exactly as it was. Then I assert that the output contains "License GPLv3+: GNU GPL version 3 or later", and I stream the full output on failure. I don't want to match the whole notice, because the copyright year and wording may change. If the output somehow has no newline, `find` returns npos and npos + 1 wraps to zero, so `substr(0, 0)` gives an empty string and the comparison still fails cleanly.